Dropping library or libraries-group data onto the kernel's windows has no effect today. The application's side of the libraries drop is not built yet, so it refuses every drop and offers no drop effect. Such a drop should open what the data carries, just as it does on the main window.

Right now the kernel's application interface passes a libraries drop in as a vector of file paths, a DWORD effect and a keys value. ServerAppProxy answers with DV_NOT_BUILT_YET, returns false from DropOnLibraries and returns 0 from GetLibrariesDropEffect. That shape does not fit the data. A library or libraries group is not just a list of files. The libraries clipboard already handles a drop on the main window, and it works from the OLE data object, the target window and the drop point. So I change the virtual signatures to carry CWnd*, COleDataObject*, the effect and a POINT in the window's client coordinates. The effect query takes only the data object. I forward both calls to DocumentsMenu::LibrariesClipboard::Instance(). I don't rebuild a file list and add a second path.

The base declaration needs a forward declaration of COleDataObject. Every override has to follow the new signatures: the server proxy's header and implementation, and the default DravikServerAppProxy, which still returns false and 0. Any caller in the kernel that now builds a file vector probably needs a look. A test should check that a non-library data object gets no effect and a refused drop, and that library data gets the same effect the main window gives it.